In the curve list window, the only ways to fill the list are "Procurar" and "Copiar", which add the table's file name, and typing each column name by hand. A run's table often holds many unknowns, each with a magnitude and a phase column, and remembering or typing those names is slow and error-prone. Users want a button in the window that shows the table's columns, pairs magnitude and phase, pre-checks the likely outputs, and lets them tick the columns to plot. Confirming should add one curve line per ticked column, and cancelling should add nothing. Picking another table there should make that table the one the window browses.

Today TForm4 keeps tablePath_, which starts as "teste.tab" and is set by the driver or by "Procurar". Button4Click ("Copiar") only appends that path to Memo1, so every column has to be typed in by hand. A ColumnPicker dialog can read a table and show its unknowns with magnitude and phase side by side. To decide which unknowns are circuit nodes it needs the node count, and the form has no way to know it yet. So I add SetRunTable(path, nodeCount), which TalvorApp::HandOverTablePath calls when a sweep wrote the table. I pass the count only when tablePath_ equals runTable_, and -1 otherwise, because the count belongs to the run's table and not to one browsed later.

The new "Colunas..." button (Button5) sits beside "Limpar lista" in its own horizontal row. That keeps the column from growing taller, and the comment at the top of CreateControlColumn has to be updated to match. When the dialog is accepted, I take picker.TablePath() back into tablePath_, because a table chosen with the dialog's "Tabela..." button becomes the browsed one, just as it does after "Procurar". For each checked column I append one line of the form "path x column", where x is the picker's XColumn. The names are decoded with QFile::decodeName so that bytes from the file system come through intact. On rejection I return early and leave both Memo1 and tablePath_ untouched.

Modal exec() would block the tests. I could have made the picker non-modal, but the form already injects openDialog for the same reason, so I add a second hook, runDialog, whose default is dialog.exec(). I also hand openDialog down to the picker so its own browse step can be answered in tests.

A test should check that the button exists with the caption "Colunas...". It should check what the list shows for a run table with paired m/f columns, including which rows start checked. It should check that OK adds exactly one line per checked column, that Cancelar adds nothing, and that choosing another table from inside the dialog changes TablePath().